The PDF report's Method section still describes only the original calculation. A series can now take its equilibrium at each run's column temperature instead of the 30 °C table, and the report shows HOG and the Colburn coefficient. The Method paragraph says nothing about either, so a reader cannot tell how those numbers were reached. It should state how HOG and the Colburn figures are defined, and which equilibrium basis the series used, with its source.

Today writeMethod takes only the page and the top position and writes one fixed paragraph: the method, with the NTU step count filled in. The report is the record of the calculation, so it must say which equilibrium the numbers rest on. That basis depends on the series, so I give writeMethod a series::Equilibrium parameter and branch on it. For runTemperature the text gives the van 't Hoff scaling y* × exp(slope K · (1/303.15 K − 1/T)). I take the slope from absorber::vanTHoffSlope through page.full, and the citation from series::equilibriumSource, so the report cannot drift from the code. For the default table case a short sentence says the equilibrium is as tabulated at 30 °C.

I add a separate sentence defining HOG = height ÷ NTU and saying the Colburn coefficient uses the Colburn NTU. The per-run results show those figures, so the sentence is needed in both cases. I append everything to the one paragraph rather than adding a new section, which probably keeps the page layout as it is.

Every caller of writeMethod now has to pass the series' equilibrium; those call sites still need a look. A test should render both variants and check the basis sentence and the substituted slope. It should also check that the table case still contains the original method text.